Oracle's rule that most functions return NULL when given a NULL (or '') argument is enforced by hand, one function at a time. Each one checks its own arguments, some check all of them, some only the first, and every new function has to remember to do it. As a result, behaviour drifts and the same boilerplate is copied across the text, number and general groups. I want the NULL rule declared once per registered function, so that it is applied the same way everywhere. I also want the ORA-01428 out-of-range error to read the same wherever it is raised.

Today every scalar function is registered through registerEntries. It passes the FunctionContext pointer directly as SQLite user data and the entry's fn as the callback, with no destructor. Each fn decides for itself what a NULL argument means. GREATEST and LEAST loop over all arguments. SUBSTR and INSTR call a file-local anyNull over n. LENGTH, UPPER, LOWER, check_number, check_length and char_pad test only a[0]. NVL, DECODE and COALESCE must see NULLs and do their own thing. The listagg aggregate is created with its own sqlite3_create_function_v2 call and its own error formatting.

The rule itself follows a small set of shapes: no check, first argument, first two when present, or any argument. So I'll add a NullArgs field to Entry and let registration act on it. For entries whose field is not None, I register a wrapper, callWithNullCheck, in place of fn. The wrapper counts how many leading arguments to test (min(n,1), min(n,2) or n), returns NULL if any of them is NULL, and otherwise calls e->fn. Entries marked None keep their fn registered directly, so NVL and the like pay nothing extra. I considered putting a helper call at the top of each function instead, but that is what we have now, and it is exactly what drifts.

The wrapper needs to know which Entry it is serving, and the user data currently holds only the FunctionContext. I'll replace it with a small Binding holding the context and the Entry pointer, allocated per registration and freed by a deleteBinding destructor given to sqlite3_create_function_v2. SQLite calls that destructor even when it refuses the function, so the creation helper must not delete the binding itself on failure. The Entry pointer points into the static entry tables, which live for the whole program. Then context() must unwrap the Binding rather than cast the user data straight to FunctionContext. I'll make it tolerate null user data. Because every registration, aggregates included, has to carry a Binding for context() to keep working, I'll add registerAggregate, which builds "ora_" + name with a Binding whose entry is null. Listagg registration should then go through it. The shared createFunction keeps the existing "name: sqlite message" error text.

Next, the per-function checks have to go, or they become dead code. That means the loops in extreme, the a[0] tests in checkNumber, checkLength and charPad, the anyNull calls and helper in the text file, and the ternaries in upper and lower. Each entry table needs its NullArgs. In kGeneral, greatest and least get Any, the check_* and char_pad functions get First, and the NULL-aware ones get None. The number and date tables need the same pass, and roundDate and truncDate now assume their caller already filtered NULLs. I'll note that in the header. The ORA-01428 text is formatted inline in INSTR. I'll add resultOutOfRange overloads for a string and a qint64 and use them there.

Edge cases: n can be 0 for variadic entries, and checkedArgs then yields 0, so GREATEST() still reaches its own "not enough arguments" error. FirstTwo with a single argument checks only one. Empty text counts as NULL through isNull, as before.

Tests should pin down several things. GREATEST(1, NULL) and SUBSTR('abc', NULL) return NULL. check_number(NULL, …) returns NULL without error. NVL(NULL, 1) still returns 1. INSTR with occurrence 0 still raises ORA-01428 showing 0. Listagg still works, and date functions still read the connection's language through context().